When the error/listing report is cut short, for example because a file size limit is hit partway through writing it, nothing tells the user. The process carries on as if the report were complete, so someone reading it can miss messages without knowing. A truncated report should trigger the same "Unable To Write :<report path>" notice as other report write failures. The netlist should stay intact and the return code should not change.

Today `WriteReport` opens the report with a buffered `QFile` and calls `writeUtf8` once per header and per message. A short write caused by a file size limit happens inside Qt's buffer flush. Qt drops it without an error, so `written` stays true and `report.error()` is `NoError`. The function returns `ReportResult::Written` and the caller never shows its "Unable To Write" message. The fix is to open the report with `QIODevice::Unbuffered` so the short write reaches the caller as a failed write. I also build the whole text first, the ERROR section with `m_lstErrors` joined and then the Listing section with `m_lstListing` joined, and write it in one `writeUtf8` call. That gives a single write whose result plainly decides between `Written` and `Incomplete`. The ERROR section and its message box still appear only when there are errors.

The test needs enough unresolved parameter lines (`'cx*2'`) that the netlist fits under the limit but the report does not. Under a scoped file size limit it should check several things. `Process` still returns 0, and the second message shown is "Unable To Write :net.sp.err". The netlist is complete, and the report is exactly the limit in size and begins with the ERROR header. The test should skip when no size limit can be set.